The CLI's extract-attachments command has no test for a file whose embedded pictures are compressed and would unpack to far more memory than the reader is allowed. Such a file should write nothing, report each unreadable item by name with the reason, and end the run as failed. That behaviour needs to be pinned down so it does not regress.

The StatusesAndProblems test runs the CLI over a table of cases. Each case has arguments, an expected exit status and expected stderr text. It already covers plain audio, a target path that is a file and not a directory, and conflicting options. None of the cases feeds in a tag whose frames decompress into something huge. I want a real file of that kind rather than a mock, so the whole path through the demuxer is exercised. The test support will gain a helper that writes an MP3 whose ID3v2.4 tag holds zlib-compressed APIC frames. Each frame claims an uncompressed length in front of its data, and I will call it here with two pictures of 250,000,000 bytes each.

The new case expects exit status 1 and the same line twice, once per picture. The line names the file and the reason: the item needs more memory than its reader may take, followed by the allocation failure of 250000013 bytes. That figure is the picture size plus the 13-byte APIC header, so it should hold exactly. The case reuses the existing `out` directory and should also leave it without any written picture. I need to check that the CLI's memory cap on the reader is actually below 250 MB, or the case will not fail the way it expects.